There is no way to install a design archive or to export a design from the main window. The File menu should offer Install Design…, Install and Export Design…, and dropping archives onto the design lists should also install them. The items should enable and disable as the selection changes, like the other menu commands.

Today Window1::connectCommands wires the File menu's save items and the Edit items, and Event_EnableMenuItems hands availability to m_commands->setMenus based on the classification, whether a row is selected, and whether the edit field is visible. The menu bar is gaining FileInstallDesign, FileInstall and FileExportDesign. Only Install Design starts out enabled, so the other two depend on the window's state. Nothing in Window1 reaches them yet. I don't want to make connectCommands and the enablement function larger. So I'm putting the archive wiring, the drop handling and the after-install selection into their own Window1Archives.cpp. They'll sit behind connectArchives, enableArchiveItems and showInstalledDesign, with an ArchiveCommands object held in m_archives.

This file only needs two things. It should call connectArchives beside the save items, and call enableArchiveItems at the end of Event_EnableMenuItems so the archive items update every time the menus do. The menu test should pin down the new order, with a separator after Save Item As. It should also check the initial enabled states: Install Design on, Install and Export Design off.